When the file mask takes every file ("*.*"), the modes that rewrite a file's text also rewrite pictures and other binary files. They replace bytes that happen to match the search text, lowercase link-like bytes and mend lone CRs, which silently breaks those files. A file that is not text should be left exactly as it is and named in the summary, while a plain find still searches it. Files that really are text must still be rewritten byte for byte.

Today the engine treats any file as a run of bytes. In hostileContents_data, a buffer like "a\0b\0Old\0" is expected to come back as "a\0b\0New\0". The links case with embedded NULs is expected to gain a lowercased "src" and CRLFs after its lone CRs. The same goes for the row with every byte value plus "Old". These expectations pin down exactly the behaviour that damages binaries. Nothing checks whether the contents are text before rewriting.

I want a single text-or-not decision made before a rewriting mode touches the file. A file counts as no text if it starts with a known format signature, or if it has a NUL within its first 8,000 bytes. A UTF-16 byte-order mark still makes it text, but the file is skipped if it cannot be written back exactly. Keeping this check in one place means the replace, case and link modes agree. Deciding by file extension would miss a misnamed file and would also wrongly catch text files that carry odd names.

In this test, the rows whose input holds a NUL now expect an empty result, which probably means the file is left untouched, as in "binary, text not found". Byte-exact rewriting is still covered: the all-bytes row drops its leading NUL, and the links row swaps its NULs for 0x01 and 0x02. Each NUL-bearing variant becomes its own row, in modes 0 and 6. The classifier also needs unit tests for the signatures, the NUL boundary at 7,999 versus 8,000, and the UTF-16 marks. A batch test should confirm that such files are left alone, listed in the summary on a dry run too, and still found by a search.